Amount fields on the asset record windows, such as the price, fees, depreciation and the three funds, only get checked when the record is saved. Until then they accept keys that can never form a valid amount. The user should be stopped at the keystroke instead. The refused key should be named with the same message the save check gives, the text should stay as it was, and funds should still accept a minus sign.

Right now checkAmounts keeps its table of amount controls local to the function. Each entry holds the control's name, the label used in messages, and whether a negative is allowed. checkAmounts goes through the typed pairs, scans that table for each field, and returns the first message AmountMessage gives. The per-key filters that get installed on the edits, such as AssetFormKit::acceptNumbers, have no access to that table. So they drop letters silently and show the generic "非法数据" message, not "购入价必须是数值" or "不能小于零". To have the filter and the save check agree, the filter needs to find a control's label and sign by its object name.

I'll lift the table out into an amountField lookup that returns a pointer to a static entry, or null. I'm choosing this over duplicating labels in each window. The AmountField struct goes in the header so AssetFormKit::acceptRecordNumber can use it, and it falls back to plain numbers when there's no entry. checkAmounts becomes a lookup followed by AmountMessage, and its behaviour stays the same. The window loops switch the three funds to acceptRecordNumber, and edBXQ000 stays on whole numbers. Pasted text still bypasses the key filter, so the save-time check must stay. Tests should pin the per-key messages and kept text: over the limit, three decimals, a minus on the price, a minus accepted on a fund. They should also pin that a pasted over-limit price is refused at confirm with nothing written.